The code that measures a window's frame (the margins between the outer frame geometry and the client geometry) is written out twice in Form: once when centring and once in the event handler that re-centres after the window manager adds its frame. The two copies must always agree, or the re-centring check misfires. Consolidate this so there is one definition, with no change in behaviour.

Right now centre() only forwards to placeCentred(). placeCentred() works out the frame margins from frameGeometry() and geometry(), saves them in centredFrame_, computes left_ and top_ from the outer size, and then calls placeOuter(). Form::event builds the same QMargins inline on Move or Show when centred_ is set and the widget is a window, and calls placeCentred() when the result differs from centredFrame_. The duplicated arithmetic is the risk. If one copy changes, the comparison in event can disagree with what placeCentred stored, and the window either re-centres on every move or never settles. I'll add a private const frameMargins() that returns those margins. It gives nothing before mapping, since frame and geometry coincide then.

The forwarding wrapper adds nothing, so I'll fold placeCentred into centre() and drop its declaration from the header. The event handler then calls centre() directly. That looks circular, but it is fine because centre() stores the current margins, so a second event with the same frame does not trigger again. A test should check that a centred window re-centres once when its frame appears and stays put on later moves with an unchanged frame.